orvikconn has no --help or -h. Asking for usage that way gets no usage text, and the attempt may already write the log or config.ini. Both flags should print a usage summary that names the manual, end with 0 wherever they appear, and touch nothing first. "-h" given as the text of -help must stay plain text.

Resizing the terminal should redraw every screen at the new size without losing place. The list keeps its first system and cursor line, the entry screen keeps typed values and the typing position, and a confirmation keeps its selected button. Nothing may be stored before Save. Names in wide scripts must not push the list columns out of line.

The orvikconn tests today check only the single-dash -help handling: without its text the program ends with 8 and logs "Invalid help parameter". Nothing covers --help or -h. Those are what people type by reflex, and the usage should come out before the log or config.ini is created. orvikpref is getting a usage list and a scan of the arguments in its main, so orvikconn needs the same in its own main. The first line reads "Usage: orvikconn [debug] [dump] [help] [-help TEXT]" and a "Manual: man orvikconn" line follows. The scan must skip the word after -help, because "-help -h help" means -h is the help text. That case should end with 1 and print no usage.

For the start-up test I run both flags after "debug", each in a fresh TestHome. I point ORVIKLOGFILE and ORVIKDIR at that home and check exit 0, the leading usage line, and the manual line. I also check that the log and config.ini read back empty, which shows the flags acted before anything was touched. A separate run of "-help -h help" must give 1 and contain no "Usage:".

Resizing is the larger part. The behaviour I want is a fresh layout at the new size that keeps state. At 132 columns the 80-column panel sits centred, so the margin is (132-80)/2. The existing WaitFor finds text anywhere on the pane, which cannot tell a centred redraw from leftovers of the old screen. I therefore want a TextAt check that compares a row at a 1-based column, and a WaitForTextAt that polls it every 50 ms for up to five seconds. The pane can briefly show what the terminal kept from the old screen, so I wait for a landmark that only the new layout draws and then assert the rest directly. The same two helpers are going into the orvikpref test file. I keep a copy in each file so every test stays self-contained.

The test walks one session through every kind of screen. The list holds "web" and a name of three two-column characters. Row 8 must keep the address, port and user at fixed cells, which backs up the unit test of SystemListLine built on OVDisplayWidth and OVColumnsPrefix. After growing the terminal, "> web" stays on the first line and "Systems 1-2 of 2." still shows. Two Tabs then reach New, which proves the cursor line survived. On the entry screen I type a name and part of an address, then resize to 80x24, then to 40x12 to get "Terminal too small: 40x12.", and then back again. Both values must stand at column 20, and config.ini must match its earlier contents. Typing "7" afterwards must append, giving 10.0.0.67 on Save, which shows the typing position was kept too.

For the confirmation I open Delete on db and Tab from Cancel to Delete, then resize. Enter must really delete, so the button choice survived. Deletion leaves the cursor on the last line. Back at 80x24, nine Tabs reach Return and the program exits 0.

The program side probably needs a resize handler that relayouts the list, the entry screen and message boxes from saved state rather than rebuilding them from scratch. It also needs a too-small screen and a column-aware list line. All of this still needs a careful look in the panel code before I write it.